In a Latin-1 locale, typing an emoji into a plain buffer currently follows the locale's encoding, yet no ISO-8859 file has a byte for an emoji. Such a buffer should be saved as UTF-8 whatever the locale, so the emoji survives. Buffers holding only Latin-1 letters should keep the locale's encoding.

Today take_locale_encoding only switches a raw, unflagged buffer to UTF-8 when the inserted text has a byte at or above 0x80 and locale_is_utf8() holds. Under a user_charset of ISO-8859-1 it returns early, so the buffer stays in the locale's single-byte encoding. Inserted text can carry emoji codes in the 0x80–0x9F range; the test treats 0x80 as the first of them. Those codes have no meaning in an ISO-8859 file, and an emoji cannot be stored there.

My plan is to scan the inserted text for any byte from 0x80 to 0x9F and count that as a reason to switch, alongside a UTF-8 locale. I am not taking the other route of converting only the emoji, because one file cannot mix encodings. The scan can stop at the first emoji byte, since at that point the switch is already certain. The existing guards stay first: monoline, octal, utf8_file, no convert_utf8, not raw, or an ISO, UTF-8 or binary file flag still block the switch. I should still check how the existing high bytes in the buffer, which old_high finds, are handled once the buffer switches. The test pins two cases under ISO-8859-1. "ok " followed by code 0x80 saves as F0 9F 98 80. "café" with a Latin-1 é still saves as its single Latin-1 byte.